When a grid is given in the plain text layout, the reader stops after the rows it needs and ignores anything left in the file. If NI in the control file is too small, or the wrong file is named, the extra records are dropped without a word and the run goes on with a cut-off grid. Records after the last expected row should be reported, as unread values already are elsewhere: a warning, or an error when unread values are refused. The message should point to NI and the control-file record that set it.

Today `GridReader::expect` returns at once when there is no `gis_`. Only GIS grids (.asc, .tif) carry their own size to check against NI and NJ. The text branch of `try_open` builds the reader and attaches the .prj, but it does not apply the expectation at all. Each `row` call passes straight to `text_->row`, and nothing keeps track of how many rows have been served. The text layout has no header, so NI from the control file is the only size there is. If I don't keep it on the reader, nothing can tell where the grid ends.

The plan is for `expect` on a text grid to store NI as the expected row count. It also builds a phrase for the report, naming the NI value, the size record and the quoted control-file name, which needs the quoted-name header. Both `row` overloads then bump a served counter, and when the counter reaches NI they call `text_->end_of_grid` with that phrase. The record reader already counts unread values and warns or refuses, so it does the rest. Hooking this into `row` means no caller's row loop has to change, and no caller has to remember an end-of-grid call. The text branch of `try_open` must also call `expect` when one is passed, or the count is never set.

Edge cases: with no expectation the count stays 0. The counter is at least 1 by the first comparison, so `end_of_grid` is never called, which is right for an unknown size. If a caller reads more rows than NI, the counter goes past NI and the call does not fire again. Tests should cover these cases. A file with NI rows plus a non-blank record should get one warning, or an error when unread values are refused, and the text should carry the NI wording. Trailing blank lines should stay quiet, as should exactly NI rows and GIS grids.